Operators can't look at the items a batch source will produce before running it. Today every item in the serial range, workbook or text files gets printed or saved. They want to list the source's items first, check what each one looks like on the label, and untick some so the next batch run only makes the ticked ones. This saves wasted labels and reruns.

Right now WindowBatch::chooseSource reads the batch panel. It refills an empty edt_notebits with "10", builds a SourceChoice with the liveSettings() code page and the workbook opener, and returns the chosen source. applyItem puts the item's content into Memo1 and its note action onto the note field. Both are member functions tied to a running WindowBatch. A preview done outside a run needs the same source and the same item display. So I'll move both into free functions, chooseWindowSource(form, codePage, openWorkbook) and showItemInForm(form, item). The member functions then just forward to them. That keeps preview and run in step without copying the panel-reading code. BatchCommands can then build a source with a code page read from the settings and show a clicked row in the main window.

For the run itself I'll add a chooseItems(int count) override. It reads a pointer in Context to the selection kept by BatchCommands. If there is no selection, it returns nullopt and the run behaves as today. If the selection's count differs from the run's count, the source has changed since the preview. In that case it throws a BatchError that asks the operator to preview again, because it would be wrong to apply ticks to different items. A test should pin down three things: no selection means every item is made, a mismatched count gives the error, and the ticks are cleared after a run that started but kept when the run never started.